When a folder's change-feed request fails, its error message is shown and stays. It remains even after the feed answers normally again, and even when that answer has no changes, because then no queue pass runs to refresh the error. A failed priority start has the same problem. The fix should make these request failures go away once the same request succeeds. Two other errors must not be wiped out along the way: a record that is still failing keeps its own message, and a full sync that was refused stays the folder's error. Otherwise users see stale errors, or lose real ones.

Today `runDeltaPass` handles a failed feed request by counting the failure, calling `setLastError(describeError(failure))` and notifying. On the next successful answer it only resets `m_consecutiveDeltaFailures`. If the feed has no changes it returns at once, so nothing ever clears the message. `notePriorityStartFailure` sets the last error the same way, and the priority pass that follows may find nothing owed and end before the records' failures are shown again. So both request failures outlive their cause.

I can't simply call `setLastError(std::nullopt)` on success. The last error is shared. A record that still fails, such as an upload rejected for format, has its own message, kept by `showRecordFailures`. A refused full sync also leaves the sync state in error with its message. Clearing blindly would erase those. So each request needs to remember what it put up: `m_feedFailureShown` and `m_priorityFailureShown`. It clears the message only if that is still what `lastError()` holds. In that case I fall back to `showRecordFailures()`. If that leaves nothing and `syncState().isError()`, I restore the state's message, so the refused full sync is shown again rather than nothing. If something newer replaced the request's message, the success just forgets its memory and leaves the display alone. I'll put this in a shared pair, `showPathFailure` and `clearPathFailure`, so the feed and the priority start behave alike.

There are a few edge cases. The feed can fail while a record failure is already shown. The new 500 message then takes over, and on the next success the record's message must come back, not vanish. A feed failure and success after a full-sync refusal must end with `lastError()` equal to the refused message and the state still `error(refused)`. Clearing happens right after the answer and before the empty-changes early return, which is the whole point. On the priority side, clearing goes right after `m_failedPriorityStarts` resets, before the pass starts. The rate-limited path shows only a log line, so it doesn't need the memory.

Other changes come with this: the header declarations and the two members, `<utility>` for `std::exchange`, and the priority test. After the retried start goes through, that test should now expect no last error.

In the delta tests I want to pin down the following. A 503 is shown, then the next pass clears it and the lane is idle. After a 422 upload refusal, a 500 feed failure shows "500", and the next pass, which brings a new file, restores the refusal text. `syncErrors` should still hold only odd.wav. For a refused full sync on start, a feed 503 replaces the message, and the next delta pass brings the refused message back with the state still in error.